The TiMidity configuration loader, the GUS patch loader and the SF2 reader each define small file-local helpers with generic names, such as the bank-zero setup, the ID builder and whole-read helpers. When several sources are compiled as one translation unit, as unity or jumbo builds probably do, these names can clash and stop the build. Each file's private helpers should have names unique to its area, with behaviour unchanged.

In this file, two helpers sit in an anonymous namespace. ResetToneEntry sets the note, pan, font bank, preset and note, and the strip flags of a tone bank element to -1. MakeBankZero creates tonebank[0] if it is missing. An anonymous namespace only isolates names between translation units. If files are merged into one unit, every file's anonymous namespace becomes the same one, so a generic name like MakeBankZero could clash with a helper elsewhere. The sibling files have the same risk with MakeID, ReadWhole, OpenPatch, NoSlot and the test's PatchBytes. I could exclude these files from combined builds or wrap each in a named namespace. A rename that carries the subsystem in the name is the smallest change, keeps the files as they are, and suits any build layout. So I rename them to ResetToneBankEntry and MakeToneBankZero.

Every caller has to follow: Assignment, LoadConfig and LoadDMXGUS here. LoadConfig already checks tonebank[0] before calling, and the helper checks again; I leave that as is, because this is a pure rename. The other files get the same treatment, and the SF2 reader adds its own include of vector so it no longer relies on what an earlier file pulled in. A test cannot pin down a rename, but the existing configuration tests, such as the DMXGUS bank-zero one, should pass unchanged. A combined build of these sources should compile.